When a whole office starts up at once, the startup cleanup of time-entry rows can deadlock with other workstations' saves. The database then aborts one side, and that workstation's start fails outright. Such cleanups should be retried the way a session's steps already are, so a broken deadlock no longer stops a start.

Today the retry on deadlock lives only in RestorePoint::run. It checks whether it owns the transaction, calls db::inOneTransaction up to kAttempts = 3 times, and calls restore() after any failure. It rethrows unless the OrvError is retryable, the step owns its transaction, and attempts remain. The startup UPDATE and DELETE in CStoppUhren::AuftraegeLeistungenLaden go through service.Execute with no such protection. Yet they touch other employees' rows while those sessions write, so they are natural deadlock victims.

Rather than copy the loop, I'm lifting it into the transaction header next to inOneTransaction as a generic helper. It takes the work plus an undo callback, and RestorePoint::run becomes a thin forward passing restore(). That lets inTransaction() and kAttempts leave RestorePoint. The cleanups pass an empty undo, since they change nothing outside the database. The ownership check must happen before the first attempt: a unit nested inside someone else's transaction must not be redone, because the outer transaction is already aborted. The work is passed as an lvalue, because it may be called again on a retry. A test should check three things: a retryable failure is retried at most twice, with undo called after every failure; a nested call rethrows at once; and a non-OrvError is undone and rethrown without a retry.